A result folder of 10 000 runs holds over a million appearance rows. Each row keeps every field at full width, so reading a large folder takes far more memory than it needs. Rows should be kept small, about 32 bytes each. Values that no program-written file ever holds must not silently wrap into another meaning, for example a target flag of 300 or a hole number beyond 32767. Such lines should be skipped with the usual "is not an appearance row; skipped" problem, and ordinary rows should still be read exactly as before.

Today `AppearanceRow` holds Trial, Pokko, Tgt, Hole, Resp, RT, TotalRT and Error as `int32_t`, plus the onset flag and a double. `AppearanceReader` parses each field with `ToInt` into the `v` array and copies `v[13]`, `v[14]`, `v[15]`, `v[18]` and `v[23]` straight into the row. I'll narrow Pokko, Hole and Error to `int16_t` and Tgt and Resp to `int8_t`. I'll pin the size with a `static_assert` that `AppearanceRow` is 32 bytes, so a later field can't quietly bloat a million rows. Trial, RT and TotalRT stay 32-bit, because they can plausibly be large.

Narrowing alone would truncate silently, so a Tgt of 300 would wrap into some other number. I'd rather reject the line than clamp it. A value that doesn't fit was never written by the program, so treating the line as corrupt matches how other bad lines are already handled. I'll add a small `Fits<T>` template that checks an `int32_t` against `numeric_limits<T>`. It joins the existing `ok` chain just before the `!ok` branch, so the same "line N is not an appearance row; skipped" message is reported. After that check, the assignments get explicit casts. Negative values, such as an Error of -1, still fit and must be kept.

The header comment on `AppearanceRow` should say what the small fields take and that rows that don't fit aren't taken. A test should write three rows of one run: one with Tgt 300, one with Hole 70000, and one ordinary row with Error -1. It should then check that only the third row remains, that every field compares equal at its new type, and that the two problems are listed for lines 2 and 3.